A date written through a recordset is stored differently depending on which engine wrote it. The SQLite ODBC driver stores a bound timestamp as "2024-03-10 00:00:00.000", while the embedded engine stores it another way. As a result, a query with a day-first date such as '10/03/2024' can find a row on one connection and miss it on the other. A recordset should store a date the way the embedded engine does, whichever engine it uses. A time that has milliseconds should keep them, so dates match on both connections.

When a recordset writes a date, the path depends on the engine. On the ODBC path, the value is probably bound as a timestamp, and the SQLite ODBC driver turns it into text with a ".000" fraction. The embedded engine writes the same date as "2024-03-10 00:00:00". A day-first literal like '10/03/2024' in a WHERE clause becomes one canonical text before it is compared. SQLite compares text exactly, so it cannot match both forms, and a row written through ODBC goes missing on the embedded connection.

I want one stored form, and the embedded engine's form is the one to use. On the ODBC path I'll write the date myself, as text in that form, instead of letting the driver format a bound timestamp. I could instead make the comparisons lenient and normalise the column inside each query. I reject that because it breaks plain text comparison and index lookups, and other readers of the file would still see two forms. Normalising at the point of writing keeps the file uniform.

The edge cases are in the time part. A whole date still carries "00:00:00", and a midnight value needs no fraction. A value with a fraction of a second has to keep its milliseconds, so 13:45:10 plus a quarter second becomes "13:45:10.250". The serial therefore has to be rounded to the millisecond and not truncated, so floating-point noise does not drop a millisecond. The storage class must be text on both paths. I also need to check whether the code that reads dates back on the ODBC side accepts the new form, and whether the write path for updates goes through the same place as the path for new rows.

The test belongs with the recordset write tests, which already run over both ways. It adds one plain date row and one row with milliseconds, then reads the raw stored value and its type straight from the file. For that it uses a helper, testsupport::storedNative, from support/side_connection.h, which still needs a look to see whether it exists. The test expects "2024-03-10 00:00:00 (text)" and "2024-03-10 13:45:10.250 (text)". It then opens a second connection on each engine, queries with '10/03/2024', and checks that exactly the plain-date row comes back.